The chat composer scrolls too early when the text is Chinese. It should grow to show five whole lines of whatever it holds and start scrolling only at the sixth. Today its height seems to follow the interface font's line spacing, so CJK lines, which stand taller, get clipped. The first line's top slides out of view or the last line is cut before five lines are reached. People writing in Chinese cannot see their full message while drafting it.

The composer is a text field inside a Flickable: the field's parent's parent. The Flickable's height is probably capped at a number of lines worked out from the interface font's metrics. A line of Chinese laid out by the text engine is taller than that line spacing, because of fallback font ascent and descent. Five such lines therefore need more room than the cap gives, and the view scrolls early. I want to bound the cap by the field's own implicitHeight, and measure a single line of the actual content rather than trust the UI font. Then five lines fit exactly and the sixth overflows.

Edge cases are rounding of fractional heights and the moment the cursor moves to the end, which can push contentY down even when everything would fit. The comparisons should therefore allow half a pixel. Layout also settles lazily: the field's implicit height updates first, then the row around it. The test needs to drain events and grab the window twice before it reads any size.

The test should repeat one Chinese sentence on 1, 5 and 6 lines, set the text, and put the cursor at the end. For 1 and 5 lines it checks that contentY stays at or below 0.5 and that the Flickable is at least the field's implicitHeight minus 0.5. For 6 lines it checks that the Flickable is more than a pixel shorter than the field, meaning it scrolls. The QML that sizes the Flickable still needs a look to find where the line height comes from.